When the main folder's path is long, every installed file can still fit within the 260-byte path limit while its copy under the set-aside folder does not. Install should then refuse cleanly before any file moves. It should report which file is the problem and which set-aside folder it would not fit under, and it should leave no set-aside folder behind to block the next attempt. A journal that an earlier build left in that state should also roll back without error, since nothing can have been set aside at a path that cannot exist.

The step that sets originals aside builds each set-aside path by joining the main folder, the set-aside folder name and the file's relative path. Recovery does the same in undoReplace. Today undoReplace treats a failed join, for either the installed path or the set-aside path, as a FileNotMoved failure and returns false. A journal naming a file whose set-aside path cannot be built would therefore stop recovery, even though no such file can ever have been moved aside. For the copy step, I expect a path that does not fit probably surfaces only partway through the moves, which is the wrong time to find out.

I want recovery to treat a path that does not fit as naming no file. If the installed path cannot be joined, there is nothing to undo and the record is done. If the set-aside path cannot be built, the record counts the same as one whose aside copy does not exist. I prefer this to keeping the failure because the journal is old and the disk cannot hold such a file, so stopping would strand the user. On the copy side, the check has to run over every planned path before the first move, not at each move. The failure should carry its own cause, with the offending installed path as the file and the set-aside folder as the detail, so the message can say why.

The main edge is a folder length where the installed paths fit and only some set-aside paths do not. I build the test main folder by padding a name with 'k' until its path is exactly 212 characters, and I assert that length. Under that folder the deepest help file, misc.set\hlpfiles\app01\app01_help.chm, is the one reported. The refusal must not create the set-aside folder. Otherwise the next Install would find it and think a run was interrupted.

The test pins down seven things. CopyNewFiles returns false, the cause is the new too-long cause, the file and detail are those exact strings, and a snapshot of the main folder shows no differences. Then I create the set-aside folder myself and write a journal in it: Begin, a Replace for one tracked row, PlanEnd and SetAside. RecoverInterruptedInstall must report RolledBack. After it, the folder must match the earlier snapshot, which also means the set-aside folder I created is gone again. The transaction fault tests elsewhere still need a look, to see that their expected counts stay right.